The HTTP client loads libcurl at run time on the first request rather than linking it. Every libcurl call goes through a function table, and a missing or broken libcurl only shows up later as a transport error on some send. I want the client and the multi driver to call libcurl directly, with libcurl set up once per process. A client that cannot work should fail when it is created, with libcurl's reason, not on its first request. That makes failures appear where callers can handle them, and the send path simpler.

Today every libcurl call in this file goes through `curl()`, a table filled in by `detail::load_curl()`. `Client::Impl` holds a `ready_once` flag and a `ready_error` string. `ready()` runs on the first `send`: it loads libcurl, builds the share object and sets its lock callbacks, and records any failure as text. Each `send` checks that text and returns it as a transport error. So `Client::create` always succeeds, even on a machine where no request can ever go out. That lazy design is why the indirection exists at all, and it is what I want to drop.

I will call libcurl directly: `curl_easy_setopt`, `curl_slist_append`, `curl_share_init` and the rest, in this file and in the multi driver. Linked directly, libcurl still needs `curl_global_init` before handles are made. I put it behind a `std::call_once` in a small `detail::ensure_curl_initialised()`, declared in the detail header. That header then includes `<curl/curl.h>` instead of the curl_api header. Both `Client::create` and `MultiDriver::create` call it. `MultiDriver::create` today calls `load_curl` itself, and with the function table gone it needs its own guarantee. A once-flag is simpler than asking each caller to initialise libcurl in `main`, and it is safe if two threads create clients at once. I do not check the return value of `curl_global_init`. If it fails, the following `curl_easy_init` or `curl_share_init` returns null and `create` reports that.

`Client::create` now does the work `ready()` used to do, at creation. It first makes one easy handle. That proves libcurl can make a handle here, and it goes into `idle` as the pool's first entry, so it is not wasted. Then it builds the share with the lock, unlock, user data, DNS and SSL-session options, and fails with `curl_share_strerror` text if any option is rejected. The user data must be `impl.get()`. The `Impl` lives behind a `unique_ptr` that moves into the `Client`, so that pointer stays valid. On any early `return fail(...)`, `~Impl` releases what was already made: the idle handle through `curl_easy_cleanup` and the share, if set, through `curl_share_cleanup`. No partial state leaks.

With creation doing the setup, `send` no longer checks readiness. It only keeps the moved-from check and the null check on `borrow()`. The first `borrow` pops the handle made in `create` and runs `curl_easy_reset` on it, which is harmless on a fresh handle. `Transfer`'s destructor, `configure` and `finish` change only in spelling. `curl_easy_strerror` still supplies the fallback error text, and the time-out wording check stays as it is.

The public comment on `Client::create` currently promises that creation makes no connection and loads no libcurl, and that a send fails when libcurl is unusable. That is no longer true. It should say instead that creation fails with libcurl's text when a handle cannot be made. The `using detail::curl` lines in this file and in the multi driver go away. The curl_api header and `load_curl` have probably lost all users and still need a look. The build has to link libcurl directly.

The death test that checked libcurl was not loaded until the first request, using `dlopen` with `RTLD_NOLOAD`, now tests behaviour I am removing, so it goes, along with its `dlfcn.h` and `cstdlib` includes. What is left to pin down: `Client::create` succeeds in a normal environment, and the existing request tests still pass, including one where a client sends several requests in a row and so reuses the first pooled handle. `MultiDriver::create` must also work even when no client request has been sent before it.